The page currently has no way to ask the controller to repaint its current state, for example after the view is restored or loses its contents. It has to wait for the next refresh instead. The page should be able to request an immediate redraw through the same bound-call mechanism it uses for everything else.

Controller::BoundNames() lists the page functions the controller exposes, and there are thirty-one of them today. The test BindsExactlyTheThirtyOnePageFunctions checks that this set is exactly the expected one. It also checks that calling an unbound name such as "eval" returns CallReply::Kind::kUnknown. None of the bound names lets the page ask for a re-render of what it already has. refreshNow is the closest, but it probably triggers a fresh data fetch rather than just re-sending the current view. So I'm adding a separate "redraw" entry instead of overloading refreshNow.

The controller needs to register "redraw" in BoundNames and handle it in Call, probably by re-emitting the current state to the host without refetching. The page side also needs a look so that it calls the new name. In the test, I'm renaming the case to ThirtyTwo and adding "redraw" to the expected set. The exact-equality check on the whole set then catches both a missing name and an accidental extra one. The "eval" check stays as it is, so unbound names must still come back as unknown.